The read-only run tests start the settings program as the unprivileged "nobody" user. When the build sits in a folder only its owner can enter, such as the administrator's home folder, the program never starts. The only report is "not started", with no reason given.

Those tests should run wherever the build lives. A failure to start should say why.

Separately, closing on a read-only data folder whose files are themselves writable should name the folder as the cause: "the folder … is read-only, so …/Farm32.mdb cannot be written". Today it calls the file read-only. That misleads the user about what to fix.

The fixture in ReadOnlyRun only runs as root. It starts the program at KORIMO_SETTINGS through a QProcess whose child modifier switches to uid and gid 65534 before exec. If any folder on the way to the binary lacks search permission for nobody, exec fails. waitForStarted then gives up and the caller gets the bare string "not started". So the tests fail for a reason that has nothing to do with read-only data, and the message hides that reason. At the least I append process.errorString() so the next failure explains itself.

For the fix I considered opening up the build folder's permissions, but changing modes on someone's home folder from a test is intrusive and easy to leave behind. Instead I give the fixture a small object that yields a path nobody can run. If nobody can already reach the program, the path is the program itself. If not, it is a copy in a temporary place everyone can enter, and the copy is removed with the object. The fixture builds this object in SetUp and asserts the path is not empty, printing its explanation otherwise. The launch then uses program->Path() instead of the compiled-in constant.

The copy keeps the file name, in case the program or its settings depend on it; that is probably harmless either way but cheap to keep. Whether the settings program needs anything beside the binary from the build folder still needs a look. If the program is missing, the object returns an empty path and an explanation naming the file, rather than copying nothing. The uid constant moves into the shared support header so the fixture and the helper agree on who nobody is. The helpers for checking and running as nobody live there too.

The helper deserves its own test, run only as root. I copy `true` into a build subfolder of a temporary folder and close that folder to 0700. NobodyCanRun must then be false, and the path must differ from the original but keep the name "KRProgram". Running it as nobody through execv must exit 0, and the copy must be gone once the object is destroyed. After opening the folder to 0755, the path must be the original. A program that does not exist must give an empty path and an explanation containing "KRNone".

The closing test gets a second expected message. The existing cases stay on the file wording. With the data folder at 0555 and files at 0644, nobody cannot write the files, so that case is renamed "data folder and files read-only" and still expects the file is read-only. A new case keeps the folder at 0555 but makes the files 0666. The file alone could then be written, but saving still cannot proceed, and the program should name the folder.

Each case now carries its own expected box, and the test still requires exactly one box per run. The program side has to tell these two causes apart when it reports that nothing was saved. That change lives outside this test and I'll make sure the wording matches exactly.